The usage text for the `cut` subcommand has one line that is much longer than the others, because the PID selection options sit on the same line as `--adjust-pcr` and `--clean-joins`. It probably wraps badly in ordinary terminals. The help should stay readable at normal terminal widths, with each usage line aligned under the command name.

In addCutCommand, the usage string passed to setCommandHelp runs across several lines. Each continuation line is indented so that it sits under the options that follow "tavrelcut-cli cut". The second line holds `[--adjust-pcr] [--clean-joins] [--select-pids PID,...|--minimum-pids]` on top of that deep indent, so it is clearly longer than the lines around it. At common widths it probably overflows, and the terminal wrap breaks the alignment the indentation is meant to give.

The smallest fix is to split that line in two. `--adjust-pcr` and `--clean-joins` stay together, and the `--select-pids PID,...|--minimum-pids` alternative moves to its own continuation line with the same leading spaces. I keep the mutually exclusive pair as one bracket so the `|` still reads as a choice. I don't shorten or rename anything. Only whitespace and line breaks change, and the options, their order and the CLIP description stay the same. Other subcommands' usage strings may have lines just as long and still need a look. A help-output test, if one exists, should pin down the new line breaks and confirm the option list itself is unchanged.